Printing to a PDF file ignores several choices made in the print dialog. A Grayscale print comes out in colour, asking for several copies still gives a single page, and a page range that excludes the only page still overwrites the file. The file should honour colour mode, copies, resolution and page range just as a real printer would. It must also keep the existing protections: an earlier file is replaced only by a complete document, and a document cut short by a full disk fails with a message while leaving the earlier file untouched.

Today a print to a file is not really printed through the user's QPrinter. Because Qt's PDF engine empties the target file when the page begins and does not report a failed write, the code rebuilds the page on a separate writer. That writer takes the printer's page layout, resolution, title and creator, and the program's safe writer then puts the result in place. This keeps the earlier file intact, but everything else the dialog set is probably lost. Colour mode, copy count and print range are the likely casualties. The file a user gets does not match what they chose.

I want the page to go through the QPrinter itself so Qt applies all of its settings, while still protecting the earlier file. My plan is to point the printer at a temporary file in the temporary folder and paint into it. Before anything replaces the user's file, I check that the result is a whole PDF: it must start with the %PDF- header and its last line must be %%EOF. I then restore the printer's output file name, so the caller's printer is left as it was.

This beats adding more settings to the separate writer. That path would need to copy every QPrinter setting by hand, and the next setting someone adds would be missed again. Letting Qt write straight to the target is not an option either, because it empties the file before it knows the page will succeed.

A PDF file cannot make copies itself, so the program has to draw them. When the printer does not support multiple copies, paintPage will draw the page copyCount times, with a newPage before each copy after the first. If any newPage fails, the print counts as failed. The page range is the other edge case. Printing pages 2 to 3 of a one-page drawing must call draw zero times and must leave the earlier file as it was, not truncated. Printing page 1 to 1 must produce one page.

There is one more edge case. If draw throws, for example on running out of memory, ending the painter would allocate while the failure is unwinding. So the unfinished page is dropped instead. The PdfDocument teardown with an open page needs the same treatment: destroying it must not allocate at all. I still need to check that its destructor actually avoids writing the document's tail.

The tests pin these points down. A data-driven test writes "earlier" into the target first, then covers grayscale, three copies, 150 dpi, page 1 to 1, and pages 2 to 3. For each row it checks the number of draw calls and the device DPI on each call. It also checks that the output file name is unchanged and that the PDF has the expected page count. When pdftoppm is available, it renders the page: a grayscale print must have no coloured pixel and the red box must be about 87 gray, while a colour print keeps the red. A second test points TMPDIR at a full disk when CORVALE_FULL_DISK is set. It expects the exact "cut short" message naming that folder, the earlier file unchanged, and no stray files left behind. A third test resets a PdfDocument with its page open while every allocation fails. It expects zero allocation attempts, and a following document must still end in %%EOF.